The stub job turns each released file into its stub on its own and makes that replacement durable before it moves to the next file. On a slow disk this means many small waits, so a large collect file takes a long time. Stubbing should make many files durable together, in bounded batches. A crash must still never leave an item counted as stubbed, or the restart offset moved past it, before its stub is durable.

Right now ReleaseCheck::Handle calls ReplaceWithStub for each file. That call writes the stub, renames it over the file and reports the freed space and any error. Handle then sets Result::kStubbed when it returns true. Every file therefore pays for its own durability step. The fix I want is a group that collects stubs across files and folders and makes them durable together, with limits on item count, stub bytes and folders. This means Handle can no longer know the final result when it returns. It only stages the file. So Outcome gets a staged field, -1 when nothing is staged and otherwise the item's place in the group. The commit then decides kStubbed or kRefused, the reason and the freed space. ReleaseCheck takes a StubGroup pointer and stores it in group_. The pointer is null in a dry run, which never reaches the staging path.

The caller has to change as well. main keeps read items pending until the group commits, and only then settles them. That is the point where they are reported, get their tree recorded and count toward the offset. The offset must stop at the first refused item, including one refused at commit. Tests should pin down that a staged item is not counted or covered by the offset before commit, that a commit failure turns staged items into refusals, and that group limits trigger commits.